When a column's type is changed in the column settings, for example from text to number or from number to date, every cell in that column is converted silently. Values the new type cannot read are replaced with zero or an empty date, and nothing warns the user. That is real data loss from one dialog edit. The user should be told before the change is applied which columns would lose values, how many cells are affected, and an example of a value that would be lost as the grid shows it. If nothing would be lost, nothing should be said.

Today `ConvertCell` returns nothing. It formats the cell under the old definition, and it uses the value form for a number going to anything but text or mark, so that separators do not confuse a date parse. It then writes the result into the field of the new type. For a number target it parses `NumberCharacters(text)` and falls back to `CNumber(0)` on failure. For a date it calls `ParseDateTime` and ignores the result. Failure and success look the same to the caller, so nobody can report a loss. The fix has to start here: the function that knows how each target reads text should also say whether it could read it.

I'll make it return a bool. A cell counts as kept from the start if its formatted text is empty, or if it is a Yes/No cell holding no, because neither has anything to lose. Text and mark targets always keep the value. A Yes/No target keeps it when `CCellCodec::PasteRefusal(to, text)` has nothing to object to, which reuses the rule paste already applies rather than inventing a second one. A number target keeps it when the extracted digits are non-empty and the parse is valid with `errorNone`. The non-empty check matters because parsing an empty string would otherwise pass as a successful zero. A date target keeps it when `ParseDateTime` returns true. The default branch counts as kept. The cell is still written exactly as before, so the conversion itself does not change.

Next I need to know which columns actually convert. `ApplyTo` decides this inline: slot in range, type not none, and then skip unless the slot is fresh or the old type differs. I'll move the "keeps its slot but changes type" test into a private `ConvertsCells(doc, index)`. It also refuses indices at or past `m_count`, nameless records, and fresh slots. `ApplyTo` will use it for the non-fresh case, so the warning and the real conversion agree on which columns are touched. This does slightly narrow `ApplyTo`: a non-fresh record beyond the count or without a name is no longer converted. I think that is right, since such a record is not a live column, but it is worth watching.

`LostValues(doc)` then builds the column map and, for each converting column, walks every in-use row up to `RowReach()`. It runs `ConvertCell` on a copy of the cell and counts the failures. The first lost value is kept as the grid showed it, formatted with `kOutputGrid` before conversion, so the example matches what the user saw. Each column that loses something adds one line with its name, the count and that example. The result is empty when nothing is lost. Because it converts copies, it can run before anything is committed. The dialog code that calls it and asks the user still needs to be wired in at the apply path, probably with a confirmation message.

The header comment on `ConvertCell` should state the new meaning of the return value. Since it is static and public, any other callers need checking so they don't misuse or ignore the result.

Tests should pin down several cases: text "abc" to number returns false and stores zero; an empty cell to number returns true; text to text is always true; a Yes/No cell holding no converted to a date returns true; a readable date string to date returns true. For `LostValues`, it should be empty when no type changes, empty for fresh slots, and for a mixed column it should report the right count with the first lost value as the example. Finally, `ApplyTo` should still convert cells exactly where it did before for named, counted columns.